The beauty debtors report from the main form filters students with a hard-coded status number, `{academia.bdStatBeza}=2`. The same "active beauty student" rule is written out by hand elsewhere too. The report should take "active" from the one shared definition of what a status means, so it cannot drift from the rest of the program.

Today `SSCommand8_Click` builds the Crystal-style selection formula for "Reporte Deudores Belleza" by pasting the campus number next to a literal `{academia.bdStatBeza}=2`. The number 2 is `Alta` in the status catalogue. Writing it in by hand means that if "active" ever covers more than one code, or the codes move, this report quietly disagrees with the views and with the debtors descriptor in the week report. The status codes and their sets now live in `server/estatus_alumno.h`, along with a formula builder. So I switch to `server::formulaEstatusEn(server::Programa::Belleza, server::estatus::kActivos)` and keep the campus clause as it is. The campus number goes in through `QString::number`, so both placeholders take the two-argument `arg`.

The builder has to spell the column with the same casing the report knows, `academia.bdStatBeza`. A test should pin down that the formula for Belleza plus kActivos equals the old text exactly while the active set is just `Alta`. The `kelba::debtors` descriptor makes the same switch through the `students` aliases, and the two reports should give identical selections.